Reading a compressed channel in PSP images behaves differently depending on the stream type. Stream position afterwards, and when errors are raised, should not depend on whether the stream is memory-backed or read from a file. The shared "take a block of bytes" logic should be one common routine rather than repeated in each decoder.

Today `TPSPGraphic::ExpandChannel` checks `PackedSize` against `S.Remaining()` and then takes the packed bytes in one of two ways. For a stream with `Memory()`, it points at `Memory + S.Position()` and never moves the position. Otherwise it calls `ReadBuffer`, which does advance. So after a channel is expanded, the stream sits at a different place depending on its kind. The PCX, PNG and two other decoders carry near-copies of the same branch, and PCX patches the position afterwards by hand. I am moving the helper that two of them already had into the stream unit as a public `ReadBlock`, next to `TStreamBytes`, and calling it from every decoder. That is better than adding another position fix here.

With `ReadBlock`, both paths consume exactly `PackedSize` bytes. A block longer than what is left in the stream still raises `EReadError` before any buffer is allocated, and a zero-length block is fine. Callers of `ExpandChannel` need a look, because any that relied on the memory path leaving the position unmoved would now be off. A test should expand a channel from a memory stream and from a file-backed stream and assert that both end at the same position. It should also check that a truncated `PackedSize` throws `EReadError` for both stream kinds.